Blocks hosted in-process must call back into the host for every value they read and every rounded-time query. On hot paths that cost is large, because the values already sit in the host's store. The host should let a block read each variable's value word and the rounded model time directly in memory, and guarantee that they stay put while blocks live. Separately, a block that does nothing in InputChanged unless some variable reads high should be able to tell the host, so the host can skip those calls.

Today the store computes rounded time lazily: `RoundedTime()` returns `wholeTime_` when a whole time point was set, and otherwise runs `RoundToInt64(time_)` on every call. Values live inside `HostVariable` entries in a `std::vector`, and blocks reach them only through `ReadValue`. The shared interface now describes a value-words table, with a base, a stride, a count and a pointer to the rounded time, plus an `ActsOnlyWhileHigh` slot. The base model already probes for both. What is missing is the store and host side.

For the time pointer to be readable in place, it must always be current, so I compute the rounded time eagerly in `SetTime` and rename the field to `roundedTime_`. `SetTimePoint` already writes that field. Values I expose where they already are: `base` is `&variables_.front().value` and `stride` is `sizeof(HostVariable)`, so there is no copy and nothing to keep in sync. I add a static_assert that `ValueBits` is eight bytes and trivially copyable, matching the interface's eight-byte word. The risk is the vector reallocating. Rather than switch to a stable container, the store gets a fixed flag: once set, `Add` returns 0 instead of growing. `ValueWords()` returns null until the layout is fixed, and also when there are no variables. Callers of `Add` that run after fixing must handle a 0 handle. The table and `roundedTime_` are referenced by address, so the store itself must not move while blocks live. The gate callback just parks the handle in `offeredGate_` for the builder to take, as array steps already do.

I still need to check that the host's extension table fills the two new slots. Tests should check that `ValueWords` is null before fixing and for an empty store. They should check that after fixing, each word at base plus (h−1)·stride equals `Get(h)->value`. They should check that `Add` returns 0 after fixing, that the time pointer follows both `SetTime` (ties to even) and `SetTimePoint`, and that offering a gate then taking it yields the handle once.